Today a thread can only have its scheduling priority changed one way: once a priority is set, there is no way to go back to what the thread had before. Code that wants a thread to run at a different priority for a while, such as one stretch of work on a thread it does not own, leaves that thread changed for the rest of its life. I want a way to apply a priority for a bounded stretch and then restore the thread's earlier scheduling policy, real-time priority and nice value exactly.

SetCurrentThreadPriority maps the requested priority to a SCHED_FIFO level and a nice value. It tries pthread_setschedparam with SCHED_FIFO and falls back to setpriority on the kernel thread id when real-time rights are missing. Otherwise it resets to SCHED_OTHER and sets the nice value. It never records what was there before, so nothing can undo it. I am adding an RAII scope. Its constructor reads the current nice with getpriority(PRIO_PROCESS, tid) and the policy and priority with pthread_getschedparam, then applies the new priority. Its destructor puts all three back. The gettid syscall is needed in three places now, so I am moving it into a small ThreadId helper that returns id_t. That also drops the casts at the setpriority calls.

The tricky part is getpriority. It can return -1 as a real nice value, so the return alone cannot signal an error. I clear errno first and trust the value only if errno is still 0. If either read fails, the scope marks the state unknown and changes nothing at all, in either the constructor or the destructor. Applying a priority we could not undo would be worse than not applying it. In the destructor I restore the policy first and the nice value second. The restore is best effort: going back to a better nice than the scope left may need rights the thread lacks, and I ignore those results, as SetCurrentThreadPriority already does for its reset to SCHED_OTHER.

The header still needs a look. It has to declare the class with its Known, Nice, Policy and Priority members, and copying should be disallowed so that only one scope restores. A test should run a scope on a thread and check that afterwards getpriority and pthread_getschedparam report the values from before.